Converting a very large game file holds the whole PBN output in memory until it is written, and during a run of many files every prepared output waits whole. Output should be able to go to disk as it is produced while still replacing the target only whole.

Right now RenderPBNFile collects every game into a single string. It reserves expectedSize up front and passes the writer's lines into it after each game with HandOnLines. The caller in Prepare keeps that string in outcome.bytes until WriteOutcome hands it to WriteFileAtomically. With a hundred thousand games, tens of megabytes stay resident per file. I will add an overload of RenderPBNFile that takes a callback and hands it the output in pieces of about a megabyte. After each game it flushes once the buffer holds at least that much, and at the end it flushes whatever is left, never an empty piece. I will rebuild the string-returning version on top of it, so both produce the same bytes. Declaring the callback as a std::function needs the functional header.

On the caller side, Prepare sends the pieces into a staged unnamed file when PreparedBytes::OnDisk is set and the open succeeds. Otherwise it falls back to keeping the bytes in memory. Fail and WriteOutcome then both drop staged state through DropPrepared. A test should check that the callback's pieces, joined, equal the returned string for What values 0, 1 and 2. It should also check that no empty piece is ever passed, and that the current section is restored afterwards.